The Win32 module is larger than it needs to be. The face object is initialised at compile time, so its 2 KB default-introduction buffer is stored in the module as zeros. The introduction should look and behave the same, without those wasted bytes in the executable.

Win32Face keeps a member `char defaultIntro_[2048] = ""`, and showIntroduction fills it through defaultIntroduction whenever it is given no text, then passes it to introView.showText. Because the face is initialised at compile time, the whole object, buffer included, lands in initialised data, so the module carries 2 KB of zeros. If I move the buffer to a file-scope static array of the same size, it goes to zero-filled storage that takes no room in the file. Calls stay the same: `sizeof` on the array still gives 2048.

The catch is that every face now shares one buffer. I think that is fine, since there is probably only one face per process and the buffer is only read while the introduction is shown. I still need to check that nothing else refers to defaultIntro_. I drop the member from the class declaration. A test should show that the default introduction still appears when no text is given, and that the size of the initialised data goes down.